The per-word fields on LatinState are scattered across the top level of the struct. These include the ink bounds, the word origin, the line hypothesis, the word's marks and the split-path count. The image binding (image8, stride, height, band top and bottom) sits mixed in with them under `word`, and the reread flag lives with everything else. Because of this, it is hard to see what belongs to one word being read, what must be reset between words, and what belongs to the whole call. The state should be grouped so that ownership is clear. The word-component tests must keep passing unchanged in what they check.

Right now LatinState holds word-level data in two places. There are flat top-level members: `wordInkBounds`, `wordOrigin`, `lineHypothesis`, `wordMarks` and `splitPathCount`. There is also a `word` member that carries the image binding directly: `image8`, `stride`, `height`, `bandTop` and `bandBottom`. Call-wide flags such as `rereadFlag` also sit at the top level. ResegmentMarkedSpans shows the cost of this. To re-bind a word image it writes `s->word.image8` and `s->word.stride`, then `s->wordInkBounds[0..3]`, then `s->wordOrigin`. That is three naming styles for one conceptual operation, and a reader cannot tell from the names which fields travel together.

I am regrouping them. `word` becomes the container for everything tied to the word currently being read: `inkBounds`, `origin`, `lineHypothesis`, `marks` and `splitPathCount`. The raw image description moves into a nested `word.binding`. Call-scoped data such as `rereadFlag` goes under `call`. I considered simply renaming the flat fields with a consistent prefix. I rejected that because a prefix gives no structure you can reason about. A nested aggregate makes the separation visible at every use site, and it would later allow the binding to be cleared or swapped as one unit. I keep the field types and array layouts the same. `inkBounds` stays a four-entry int16 array indexed top, bottom, left, right, as the assignments in Render and ResegmentMarkedSpans use it. This is a mechanical rename with no behavioural change.

The edits spread across the code. BuildSpanCandidate and ResegmentMarkedSpans read the line hypothesis through `s->word.lineHypothesis`. AddSpanBoundaryPaths increments `s->word.splitPathCount`, and BuildSpanCandidate resets it there. ResegmentMarkedSpans keeps its `marksBefore` snapshot from `s->word.marks`. FindWordComponents reads the ink bounds to decide where underline removal and mark detection apply, so it needs a look. Any other reader of these fields, such as lattice building or the code that clears `image8` after a reread, also needs to switch to the new paths. The compiler will flag every stale reference, which is the main reason I trust a rename of this size.

In this test file the only state the tests touch is the vertical ink bounds, indices 0 and 1. They set these before calling FindWordComponents, so each of those assignments moves to `g.s->word.inkBounds`. The values stay exactly as they are: 1 and 22, 4 and 27, 6 and `w.height - 7`, 2 and 32, 4 and 35, 1 and 20, and 0 and 23. The expectations do not change either. These cover component counts, mark counts, the letters left after an underline is cut, broken letters joined by a thin stroke, the join line needing room, and a flat rule under a tall letter being deleted. That is the point: the same inputs must give the same segmentation.

One edge case to keep in mind is the test helpers that build LatinState and set bounds before calling in, such as PathWord and Render in the other test files. If a helper sets the old field and the algorithm reads the new one, the compiler catches it. The risk is a field that is default-initialised and silently left at zero. So every helper must move every field it used to set: ink bounds, origin, binding and line hypothesis.

For testing, the existing suite is the pin. It must compile against the new layout and produce identical results, with no new assertions needed. It is also worth keeping the reread test's check that `word.binding.image8` is null afterwards. That check confirms the binding is still released through its new path.